The modem code caps and bounds values with hand-written ternaries, a local Clamp helper and chained comparisons. This is repetitive and easy to misread. It should use the standard library's min/clamp where that is correct, keep behaviour identical, and make it clear where a plain clamp would be wrong.

In Demodulate the input level is capped with a ternary against kLevelCeiling, which is just std::min(level, kLevelCeiling), so I replace it. The settings code has its own Clamp helper for int32_t, and OutputSample saturates a double to the int16_t range before truncating. Both map directly onto std::clamp, so the helper goes away and that file includes <algorithm>. f.Kind needs the explicit int32_t template argument because the enum bounds would otherwise deduce mismatched types. In OutputSample the NaN early return has to stay ahead of the clamp, since clamp cannot sanitise NaN.

The phase-step limiter in Demodulate looks like another clamp, but it is not one. Freq0 may be greater than Freq1, and then w0 > w1. std::clamp with lo > hi is undefined, while the existing if/else-if gives a defined result. I leave it alone and add a comment explaining why. Tests should pin down the swapped-frequency case, out-of-range settings, and the saturated sample outputs at ±full scale and for NaN.